When the sheet has room to spare, such as a landscape page, the list print still cuts texts longer than their column, for example a long address, even though they would fit. The column fitting should give those cut texts the page's leftover room, and then room that other columns' texts leave unused, so addresses print whole. A width the user typed must stay as it is.

Today FitListPrintColumns only shrinks. It makes columns give way one character at a time until they fit the room, first by the room each column's texts leave unused, then from the widest columns. A column is never made wider than its item width, so on a wide sheet the spare room goes unused. I add a widening step after the shrinking, guarded by a new widen flag that defaults to true. That lets callers holding hand-typed widths turn it off; which callers those are, and how a saved layout records that its widths were fitted, still needs a look. The step gives one character at a time to the column whose need exceeds its width by the most, with the leftmost winning ties. It is capped at the 999 limit. While the total is below the room, it grows that column. After that it takes a character from the column with the most unused room.

The tests should pin down that a column gets no more than its need and that the one lacking most is served first. One case needs a room of 66, which leaves two characters, and those go to the 60-wide need, not the 20-wide one. Widening should run up to the last character of room. Unused room should come from the column with the most slack. A column past the end of the needs vector has unknown texts and keeps its width.